When the video player switches from GDI to the GPU presenter, the hand-over hitches. Under Wine the first present on a new swap chain is slow, and today that slow present runs on the UI thread when the started card is taken over, so playback stalls visibly. The slow first present should happen off the UI thread, so the switch to the GPU path is smooth.

Right now `choose` starts `GpuPresenter::create(window)` on an async thread so device creation doesn't block the opening of the file. Then `takeStartedCard` takes the card, sets the path to `GpuSoftware`, and on the calling thread uploads the front picture and calls `present(scaling)`. The comment there says that first present shows the frame on show instead of black. Under Wine that first present is slow too, much like device creation, so it should run on the starting thread. I'll have the async lambda create the card, upload the current front via `picture_.withFront`, and present with the chosen `scaling`. It returns the card only if all of that succeeds and nullptr otherwise, so a failed first present looks like a failed creation. I capture the picture by reference. That probably requires the presentation object to wait on `startingCard_` before destroying `picture_`, which I still need to check, along with whether `withFront` is safe to call from another thread.

I keep the upload and present in `takeStartedCard`. By the time the card is taken, a newer frame is probably on show, and it has to go through the new swap chain. On the UI thread that present should now be a fast second one. Its failure path still calls `recover`. A test should check that a card whose first upload or present fails is treated as not started, and that the frame on show at take-over time is the one that ends up presented.